The navigation button view reads the drill's registration state, the nearest-implant distance and the angle through separate live model calls. The displayed values can therefore come from different tracking moments. They should all come from one consistent navigation tick, the same one the 2D and 3D views now draw from.

Today setImplantDistances first checks model_ for null. It then asks source_->isDrillRegistered(), and after that calls model_->getDistanceAndAngleFromNearestImplantToDrill, which fills in the distance and angle and reports whether an implant was found. Those are separate reads of live state that the navigation controller keeps updating. Registration can change between the first check and the query, so the button can show numbers that do not belong to the moment it claims. The other views are moving to an immutable NavigationSnapshot that the controller publishes, and this view should read from the same place.

My plan is to take one const reference from source_->snapshot() and derive everything from it. The text is shown only when drillRegistered is set and nearestImplant is non-null, and it comes from nearestImplantDistance and nearestImplantAngle. Otherwise both fields stay empty. The snapshot has to actually carry those two values. That probably means the snapshot's readModel needs a look so it fills them from the model's distance-and-angle query. A test should check three cases: an unregistered drill and a missing nearest implant each give empty text, and a populated snapshot gives both values formatted to two decimals.